Fan restoration in the coordinator reports and retries poorly when it does not fully succeed. A failed "restore" can carry a status message left over from the session's last success rather than saying the system is unverified. Retries may write to fans that already verified, or repeat within one tick. A fan that vanishes, or a recovery record that cannot be deleted, has no clear outcome. An apply whose first step hands control straight back to System does not explain why. Every one of these cases should end cleanly and tell the user the current state, and tests should pin each down.

Restoration in the coordinator runs along several paths: a user "restore", the per-second control tick while `restorationPending_` is set, the safety return in `controlTick`'s exception handler, and the recovery after a restart. As things stand, a failed restore leaves `restorationPending_` true and refuses new overrides. But the status it returns can still carry whatever message the session last produced, which is probably a success. A failed restoration inside `runControlStep` throws into `controlTick`, whose handler then calls `restoreSystem` again. So one tick can try the same release twice. I also have no evidence that a fan which already verified in System is left alone on the next attempt.

The cause is that the session's touched fans are not narrowed as each release verifies, and the message is not rebuilt from the outcome. I want three behaviours. `releaseTouchedFans` drops each verified fan from `touchedFanIDs`, so a retry writes only the fans still unverified. The handler returns early while `restorationPending_` is set and records "System restoration needs attention: " plus the failure, leaving the retry to the next tick. The status message on failure states what is true now: a fan may still be in manual mode, Tidewarden retries every second, and new overrides are refused until every fan reads automatic.

Two edge cases need a definite end. The first is a fan the controller stops reporting, for example when FNum drops to 1 mid-session. Its release cannot be written, and retrying forever would block the user for nothing. So the other fans are released once, the missing one is named as a note in the safety-return message, and the lease and record are dropped. Later ticks write nothing. The second is a record deletion that fails after every fan verified. The record was previously cleared inline where the release happened. Treating a failed deletion as a failed restoration would rewrite fans that are already in System. I prefer to keep the fans released, say so in the message, and retry only the deletion on each step through `retryRecoveryRecordDeletion`. The timer keeps running until the deletion succeeds, and the message then returns to the plain success text.

An apply can also end without an override starting, when its first control step hands control straight back. This happens under serious thermal pressure or when the CPU is already above the software guard. The reply should give that reason rather than a generic one, and its status message should match. No SMC write should happen in that case.

Other code has to change with this. The restart recovery needs the same treatment: every recorded fan is tried, a failed fan keeps the record and sets `restorationPending_`, and stale `lease-*.tmp` files left by a killed write are removed. That means a `removeStaleTemporaries` on the store and a `pendingRecovery_` record in the coordinator. The header comments should describe the retry contract.

The tests should pin the exact messages. After one fan fails to restore, each of three ticks adds exactly one write, and it goes to F1Md. The vanishing fan gives one write, no pending restoration, no lease, no record file, and zero writes on the next tick. For the stuck record, I make the record path a directory so deletion fails. The reply and status carry the "Could not clear" text, F0Md reads 0, two ticks make no writes, and the timer keeps running; once the directory is removed, the message returns to the plain one and the timer stops. The thermal and temperature-guard applies each return their own message and leave no writes at all.